Background reads that open their own connection to the station's database each copy the shared database's name, parameters, dialect, connect time-out and call bound field by field. This happens in both the kept-content read and the report dialog's read. Any new connection setting would have to be added in every such place, and a missed one leaves a background connection behaving differently. I want one way to carry a database's connection settings over to a fresh connection on another thread.

Right now TKeptContent::Read fills TRead with five separate copies of db's state: databaseName, params, dialect, connectTimeout and callTimeout. TRead::Run then replays them through five setters on a fresh ibx::TIBDatabase. TReportDialog does exactly the same thing. The list is hand-maintained in six places, with the same defaults (dialect 3, timeouts 0) each time. Adding a setting to TIBDatabase would silently leave these private connections out of step with the shared one.

So I'll give TIBDatabase a nested TSettings value with a Settings() getter and a SetSettings() that applies it. The getter is read on the owner's thread, and the result is a plain copy, so the worker can apply it on its own thread without touching the shared attachment. SetSettings should go through the existing setters rather than assign members directly. That keeps SetConnectTimeout's 0..3600 check, so a bad value still throws, now from Run's try block. The kept-content TRead then holds one settings field, and the report dialog changes the same way. A test should check that a background read still attaches with the shared database's call bound and connect time-out, so a long read still gets cut at its bound. It should also confirm that a stop before or during the attach still gives up as before.